Several test sources, including the cgroup CPU-quota and CPU-budget tests, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would keep them on one line, and the wrapping style varies from one file to the next. As a result, running the formatter over the tree rewrites these files, and a format check reports them as dirty. Please bring these test files into line with the formatter's output. Whitespace and line breaks are the only thing that should change. No test behaviour or expected value should change.

The cgroup tests call cgroup_cpu_limit and cpu_budget on fake_tree, passing a cgroup self-file string and a brace list of controller files. These calls were wrapped by hand. Some are wrapped when they would fit on one line, such as the cpu.max "max 100000" case that expects 0. Others are kept on one line even though they run past the limit, such as the one_and_half budget case. The hybrid-layout v2 case, the v1 cpu,cpuacct case and the garbled "lots 100000" case each break after the second fake_tree argument and align the rest under the first. That is not how the formatter lays them out.

The cause is simple. These lines were typed and adjusted without running the formatter, so they drifted from its rules. The fix is to run clang-format with the project's configuration and accept its output. I should not tune the breaks by hand, because any hand-picked layout would drift again the next time someone formats the file. Where a call is too long, the formatter breaks right after cgroup_cpu_limit( and indents the whole fake_tree call one level deeper. For the budget case it breaks after EXPECT_EQ(. Those layouts look a little different from the rest of the file, but they are what the tool produces, and consistency with the tool is the whole point.

The same pass touches other test files, and some of the results look odd. A struct sigaction declaration with three empty-brace initialisers gets split so that the first brace pair spans two lines. That is ugly but valid and means the same thing. Stacked case labels in a switch get one label per line. Long vector initialisers get one element per line. I will leave all of these as the formatter writes them, rather than adding suppression comments, unless a result proves wrong.

The one edge case that needs care is adjacent string literals. Literals such as "a\xff" "b" are split on purpose, because \xff would otherwise take the following hex-digit character into the escape. The formatter keeps them as separate literals and puts each on its own line, which preserves their meaning. I must not merge them while tidying. The same applies to the hex strings in the Mat5 reference-bytes test and to the long error message in the mapped-file test. Those stay as the same concatenated pieces and only their line positions move.

Nothing apart from layout should change. The cgroup tests keep their expected values of 1, 0, 3, 0 and 2. The budget tests keep std::min(affinity, 2) and affinity as expected values. File contents passed to fake_tree stay exactly as they are, including the cgroup.controllers entries and the unified/ prefix for the hybrid layout. No source outside the tests needs to change. It is probably worth looking at whether a format-check step in the build covers these directories, so that they stay clean from now on.

No new test is needed, because this is a whitespace-only change. The existing suites should pass exactly as before. The real check is that running the formatter over the tree leaves these files unchanged. A whitespace-insensitive comparison should show that only whitespace moved, and that no string literal was joined or split differently.